The JPEG capture tests overlap and still leave a gap. One decodes the capture buffer and checks it against the live frame. The other saves that buffer and checks only the file's size, its start and end markers and its width. Nothing confirms that the saved file holds the same bytes that were captured. If an assertion stops the save test early, the temporary file is left behind. I want a single test that proves the saved file is exactly the captured data and decodes to the camera's frame, and that always cleans up after itself.

Right now `JpegDecodesToTheFrame` captures with `VX3_SIA_CaptureJpg` and decodes the in-memory buffer. It expects 640×480 with 3 components and per-channel colour within 1.5 of `measure()` on the bitmap. `SavedJpegHoldsExactlyTheDataSize` captures again and fills a `VX3_JPEGINFO` whose layout is pinned by the static_assert. It saves through `VX3_SIA_SaveImageJpg`, reads the file back and checks the size, FF D8 at the start, FF D9 at the end, and the width. A save that wrote a different but valid 640-wide JPEG of the right length would pass. The colour check only ever looks at the buffer, never at what reaches disk.

I'll merge the two into one test that works from the file. After reading the file back I remove it straight away, before any ASSERT on its contents can return, so a failing check on the file no longer leaks the temp file. Then I assert the size equals `jpegSize` and compare the file byte for byte against the capture buffer with `std::equal`. The size assertion has to come first, because `std::equal` walks the file's range over `jpeg.begin()`.

Byte equality already covers the start marker, so I drop that separate check. I keep one explicit end-marker check, written as a single 16-bit comparison with a message. That check is what catches a `dataSize` that cuts the JPEG short, even when the buffer and file still agree. Finally, I run the full dimension, component and colour comparison on the decoded file, so the test shows what lands on disk is the frame the camera showed.

Keeping two separate tests is the other option the code offers. It would mean two captures and a duplicated decode check, and the real property is a single chain: capture, then save, then an identical file, then the right picture. The test name and a short comment should say that. This fits the consolidation going on in the other test files, where overlapping cases are folded into one with a leading comment. The bitmap test that follows stays as it is.